The settings API hands its results back through out-parameters. Callers must declare a LocationList and Preferences, plus optional problem, skipped-lines and bytes-read pointers, then call loadSettings or parseSettingsText, and then check a status enum. Saving likewise fills a problem string and returns a bare Saved/Failed value. This makes it easy to ignore the reason for a failure or forget a pointer, and call sites are noisy. Reading settings should return one value that holds everything it found. Saving should report either success or its reason, in the same style other file operations already use.

Today parseSettingsText and loadSettings take a LocationList and Preferences by reference and write into them. loadSettings also takes optional pointers for the problem text, the skipped lines and the bytes read, parseSettingsText one for the skipped lines, and both return a SettingsLoad. saveSettings returns SettingsSave::Saved or Failed, with the reason in an optional string pointer. Every caller has to set up locals before the call. loadForEdit in the CLI does this, and so does writtenAsRead in the settings code. The reason for a failure is easily dropped by passing nullptr.

I want reading to give back one plain struct, SettingsRead. It holds the load outcome, the list, the prefs, the problem string, the skipped lines and the optional bytes read. Its defaults describe Missing with default settings, so loadSettings(path) and parseSettingsText(bytes) take only their input. For saving, the file-operation code already has FileResult, with FileProblem carrying a `why`. Returning FileResult<Done> from saveSettings lets me drop the SettingsSave enum and the problem pointer. It also matches readWholeFile and keepBackup, which keepUnlessWrittenAsRead already calls. That helper should return FileResult<std::optional<std::string>>, giving the backup name or none, instead of a bool plus two out-parameters. When lstat fails with something other than ENOENT, I carry strerror(errno) as the reason, so I need <cstring>. I could keep the out-parameters and just add a result struct, but two ways of doing the same thing invite drift.

One subtlety is that the time basis in Preferences is not a stored setting. Under the old interface a caller passed in its live prefs, and the parse presumably left the time basis alone. Now the returned prefs carry the default time basis. A caller that merges them into its own state must copy only the stored fields. So I add withStoredPreferences(current, stored), which copies magneticBearings and twelveHourClock and keeps current's time basis. Every place that loaded into live prefs needs a look, to use this instead of plain assignment.

Call sites follow from this. loadForEdit becomes a Result<SettingsRead, CliResult>. It fails for Missing when not adding, for Unreadable with read.problem, and for NotUnderstood. Otherwise it marks the list present and returns the read. writtenAsRead checks read.load and compares settingsText(read.list, read.prefs) with the bytes. Whatever reports skipped lines or uses bytesRead, probably the startup path, needs to read those fields from the struct, and any check against SettingsSave needs updating. The settings header must include the file_result header.

The tests should keep their assertions and only change how they get the values. Loaded and NotUnderstood must still come back as before. NotUnderstood must still leave default settings, with list.present false, magneticBearings 1 and twelveHourClock 0, even when the caller's own variables held other values beforehand. Damaged files must keep what is readable. Save tests should check ok(), and check that error().why gives the not-a-regular-file reason for a directory. A small test of withStoredPreferences should show that the time basis survives.